Searches can't be narrowed to a region when fetching from the upstream quake service. Searches need a "where" as well as a time range and magnitudes, so each request asks only for its area and the mirror covers exactly that. The existing upstream tests must keep building and passing.

UpstreamWindow today carries a time range, two magnitude bounds and updatedAfterUs. The test in upstreamBombs builds one positionally, as start, start plus a day, then three nullopts. I'm adding a SearchRegion member after updatedAfterUs so a window knows its area. UpstreamWindow::of will fill it from filter.region. This positional brace list would keep compiling, with the region value-initialised, but it is fragile: each new member would force another edit to the list. Naming the fields instead, with startUs and endUs set on a default window, keeps the test's intent plain. It leaves the region at its default, which is probably the whole world, so the test still covers every region as before.

The test's behaviour itself doesn't change. The fetch must still fail with the expected error, leave no spool files behind in the temp directory, and leave the catalogue empty. The region handling gets its own upstream test. That test covers circles and boxes across 180 for both protocols, and how the mirror updates events that move, drop out or are forgotten.